The command line `draw` command only knows how to draw the Piper diagram. Any other key is refused, so Schoeller, Stiff and Stadler (Stabler) plots can only be produced from the graphical window. Users who script their reports want `draw` to accept those keys as well. For Stiff, they also want a batch mode: one image per sample polygon, with a transparent background and all images at the same common "Max (meq)" scale so they can be compared side by side. The output goes into a folder, and the user picks the image format. The usage text should document all of this.

Today `analyse_ligne_commande` accepts `--set`, `--zones`, `--view` and the other options for `draw`, and it always requires `-o IMAGE`. The usage text says the only key is Piper. The validation in the drawing code rejects every key other than Piper, and it checks the output extension as a single image file. So there is no way to ask for the profile diagrams, and no way to get one image per sample.

Most of the drawing logic for Schoeller, Stiff and Stadler probably goes in a separate profile drawing unit, which `verifie_dessin` and `lance_dessin` hand off to. In this parser I need two new options for `draw`. `--each` sets a `chaque` flag on `options_cli`. `--format` takes svg, png, pdf, emf or wmf and stores it in `format_images`. I am limiting `--format` to those five because they are the vector and lossless formats that make sense for transparent per-polygon output. I reject anything else with a clear message instead of guessing from a folder name. I add both fields to `options_cli` rather than overloading `-o`. With `--each`, `-o` names a folder, and its extension carries no meaning.

Some cross-checks belong here and some do not. `--format` without `--each` is meaningless, so I reject it in the parser, next to the existing required-option checks. The "draw needs -o" message should mention the folder form for `--each`. Whether `--each` fits the key (only Stiff) depends on the resolved key, so that check stays in `verifie_dessin`, alongside the rule that `--view` and `--zones` only apply to Piper. The single-image extension check must be skipped when `--each` is on, since the output is then a directory. `--format` is optional, so the profile code needs a default when it is absent. I should look at what that default is.

The usage text needs to list the new keys and say that `--view` and `--zones` are Piper-only. Its `--set` examples should show profile settings such as "échelle bas=0,01" and "Max (meq)=4", which match window labels. It also needs a separate line for `draw Stiff INPUT --each -o DOSSIER [--format ...]` that explains the transparent, common-scale output.

Tests should cover these cases:
- `--each` and `--format` are accepted only under `draw`.
- An invalid `--format` value fails with the stated message.
- `--format` without `--each` fails.
- `draw` without `-o` reports the new message.
- `--each` with a key other than Stiff, or `--view` with a profile key, is refused at validation.
- A Stiff `--each` run writes one file per sample, in the chosen format, into the folder.